Pressing the help button on the data-availability dialog (the availability prompt shown before an update) does not bring up the tutorial page in the in-app help viewer. Users who ask for help at that prompt should see the tutorials topic the help map assigns to it, and the dialog should still end up cancelled rather than going ahead. A regression test should pin this behaviour down.

The availability dialog test suite already drives `Avail().Show()` with `pressOnShow` and checks that the dialog reports `Cancelled()`. What it does not cover is the help path: the `cmdDataAvail` button should resolve a context-sensitive help entry through the help lookup table (form `FREE`, control `Nelbo02_Tutorials`, map id 41), map that id through the program's helpmap file to `tutorials.htm`, and open it in the viewer owned by `HelpCSH()`. The wiring between this button and the help system probably needs fixing in the dialog code, and that still needs a look. I would rather go through the shared `HelpCSH()` lookup than hard-code a page path in the dialog, so that help stays data-driven like everywhere else.

For the test I build a temporary disc folder with a `HelpFile.mdb` holding one `HELPFile` row, open it into `DbHelpFile`, and write `Help.htm`, `tutorials.htm` and a `Help.helpmap` line for id 41 under `Program`, then point `ProgramHelpFile` at `Help.htm`. That needs the dict fixture helpers and the web browser header. The assertions pin down three things: the dialog is cancelled, the viewer exists and is visible, and the location's file name is `tutorials.htm`, not the default help page. Afterwards I close the viewer and reset `DbHelpFile` so that the help database does not leak into later tests, though `ProgramHelpFile` is left pointing at the temporary folder.